The refused-push and refused-pop benchmarks build a zero-capacity stack. That is a degenerate case and not the situation users actually hit. They should measure refusals on a realistically sized stack, one that is full for push and empty for pop, as in the stack demo, so the numbers mean something.

Right now stackRefusedPush and stackRefusedPop both construct Stack with capacity 0. Every push and pop is refused, but only because there is no storage at all. That may exercise a different path from a normal stack that has filled up or been drained. For example, a zero-capacity check could short-circuit earlier, or allocation behaviour could differ. The stack demo uses a capacity-3 stack that fills up, so the benchmark should mirror that. For push I create Stack(3), push 1, 2 and 3 before the timing loop so it is full, and then push 4 repeatedly inside the loop. The refusal also means the stack never grows, so every iteration measures the same thing.

For pop I only change the capacity to 3 and leave the stack empty. Pop is then refused on every iteration without any setup. DiscardedOutput stays, because refusals probably print a message. SetItemsProcessed stays the same. The thing to check is that every iteration really is refused: the pre-fill must exactly match the capacity, and nothing inside the loop may change the stack's state.